The Win32 registry tests check that the Run-key logic writes a value and reads the same text back through our own native read path. Nothing yet checks what an outside observer sees. If someone opens the registry with reg.exe to see whether autostart is set, they should find our value name, a REG_SZ type, and exactly the command we wrote, including the quoted executable path and the blank after it. Once the entry is deleted, it should no longer show up. I want a test that confirms this from outside our own code.

The existing tests in this fixture write the Run value through run_key::SetStringValue and verify it with ReadNative, our own wrapper around the registry API. That proves the code is consistent with itself. It does not prove the stored bytes are what another tool presents to a person. A wrong type or a missing terminator could round-trip through our reader and still look wrong in reg.exe or regedit. The standard external check is "reg.exe query HKCU\<Run key> /v <name>", so the test should run that command and inspect its text output.

To do that I need a small helper that launches reg.exe and captures its stdout. I create an inheritable anonymous pipe and clear the inherit flag on the read end so the child only gets the write end. Both stdout and stderr go to that write end, and the process starts with CREATE_NO_WINDOW. The parent must close its copy of the write end right after CreateProcessW succeeds. If it does not, ReadFile never sees end-of-file and the loop hangs. The write end also has to be closed on the failure path, and the read end in every case. After reading, I wait up to 10000 ms for the process to exit and then close its handles. If pipe creation fails, the helper returns an empty string, so the assertions fail visibly instead of crashing. I build the command from kRunKey and os::win32::Wide(value), which keeps the path consistent with the other tests.

The test writes run_key::RunCommand("") under kValue. It then expects the query output to contain the value name, "REG_SZ", and the full command string. That last check covers the quoting of the path and its trailing blank, which is what someone comparing by eye would care about. Substring checks are deliberate: reg.exe's column spacing and header line are not ours to pin down.

Finally the test deletes the value with run_key::DeleteRegValue and checks that a second query no longer shows REG_SZ. After deletion, reg.exe prints an error that does not contain the type name, so this confirms the removal is visible from outside too.